A batch run that is stopped early by SIGINT, SIGTERM or SIGHUP cannot be picked up again. The only option is to start over, which is costly for long runs. Users want to continue a stopped run in its directory and reach the limits of ini/par.ini as totals, with result files that read as if the run had never stopped. The continued run must reproduce the uninterrupted one exactly, for both engines. Along the way, the time limit must be reached after a predictable whole number of steps rather than whatever floating-point drift produces. Event counts must not overflow on very long runs.

Today fullRun loops while eventCount() is below ncolmax_ or tfull_ is below tmax_, and no stop signal has arrived. Each makeStep adds its tstep to tfull_, so the simulated time is a running sum. After many steps of something like 0.02, the sum drifts, and the run can take one step more or fewer than the limit implies. For a single run that is a nuisance. For a run that is stopped and continued, it is fatal, because the continued run would start its sum from a rounded value and diverge. events_ is also an int, which long runs can outgrow, so I am moving it and checkDue to std::int64_t.

My plan is to count whole steps in steps_ and derive the time from them as step_origin_ plus steps_ times step. The number of steps needed comes from the span tmax_ minus the origin divided by the step, ceilinged with a 1e-12 allowance for rounding. That way 5 cycles of 0.02 take 250 steps and end at 5. stepsToCover returns 0 for a span that is not positive and caps very large counts. The origin is recomputed from tfull_ and steps_ only when no step is unfinished. This keeps working if earlier steps had another length. The existing rule of cutting a step longer than tmax_ down to tmax_ stays.

A stop signal currently makes makeStep return at the next check with no memory of how much of the step was left. I will record that remainder in step_left_: the remaining tstep in the reference loop, and end minus reached in makeFastStep. On continuation, fullRun first finishes that remainder as the uninterrupted run would, counts it as a step, and then enters the normal loop. A cut-short step is never counted, and the loop stops as soon as one occurs. A mid_step_ flag, exposed as atStepEnd(), lets callers see that a run ended inside a step, for instance by an inelastic collapse, and so cannot be continued. After the leftover step I call the monitor's continueRun. I still need to decide whether its answer there should end the run rather than being dropped.

For resuming, the constructor takes an optional RunRecord and calls resume() in place of the usual start. resume() reads state.out and restores the chamber, the shot, the counters, the collapse guard's count and the time. A record that does not fit prints "Error reading" plus the record's file name and fails. For the reference engine I will not re-predict events. A fresh prediction from the rounded state could order or time events differently, so the record has to carry the predictions, decremented by every step since they were made, and tnext_ comes back as stored. A reference record without predictions is rejected. The fast engine re-predicts through start(), which is acceptable for it. capture() writes the matching fields, so the record and the state stay in step.

Several other places have to change with this. The header needs the int64 counters, stepCount(), atStepEnd() and capture(), and CollapseGuard needs restore(). Shot's destructor must write run.record beside state.out with the state's size and checksum, and commit the record only once the state is committed. The batch program needs --resume, along with --set and --keys. Chamber and Shot need restore and capture for the record, and I need to check how those handle the reference predictions.

Tests should check that 5 cycles of 0.02 end after exactly 250 steps at time 5. A run stopped partway and continued should leave the same state.out and result files as an uninterrupted run, under both engines and including a stop that falls inside a step. A mismatched or truncated record should produce the error and a failing status.